Synthesizing a vector sound is slow enough to be felt, because the UI thread waits until the whole output buffer is filled, and all of that work runs on one core even though the target machine has two. I want synthesis to use the second core so the wait is roughly halved. The output must stay exactly as it is now. Synthesis must also keep working when called from several threads at once. Repeated calls should also stop allocating working memory every time; they only need to allocate when they meet a larger frame count than before.

As far as I can tell, the synthesis in this anonymous namespace fills every frame of the buffer on whichever thread calls it. The UI thread is that caller, and it blocks for the whole computation. The work per frame is independent enough to split in two, so the obvious gain is to compute one half of the frames on another core while the caller computes the other half. The noise differences are probably different. They most likely come from a sequential random stream, so I intend to generate them up front for every frame into a buffer. Both halves then read fixed values, and the output stays identical to a single-threaded run.

For the parallel part I don't want to start a thread or call std::async on every synthesis, because thread creation would eat much of the saving on short buffers. Instead I'll keep one persistent helper, a function-local static, that sleeps on a condition variable. Each call hands it a job and is woken again by a second condition variable once the job is done. The job is a std::function on the caller's stack, and only a pointer to it is published under the mutex. That is fine because the caller always waits for completion before returning. It does mean the helper part must be copyable into a std::function. An atomic busy flag, taken with exchange, decides who gets the helper. If another thread is already using it, the caller does not queue or wait. It runs its own part and then the helper's part itself. That keeps concurrent synthesis correct without any risk of deadlock. It also imposes a rule I need to document: the helper part must never wait on something the caller part has not already finished, since in the fallback the caller part runs first.

Exceptions need care, because an exception escaping the helper thread would terminate the program. The helper catches anything its job throws and stores it as an exception_ptr. The caller catches its own exception too, then always waits for the helper before releasing the busy flag. It rethrows its own error if there is one and otherwise the helper's, so neither half is left running on a dangling job. At static destruction, a quit flag wakes the thread and it is joined.

The noise buffer will be a thread_local vector that only grows, so each thread allocates once per new maximum frame count, and threads synthesizing concurrently never share it. The synthesis routines then have to change to fill this scratch buffer and divide their frame loop into two ranges passed to the split. Those call sites still need a careful look to confirm that no state is written by both halves.

Tests should check that the output is bit-identical to the current single-threaded result across several frame counts, including odd counts and very small ones. They should also run two syntheses at once from different threads and check both results, which exercises the fallback. Finally, an exception thrown from either part should reach the caller, and a later call should still work afterwards.